Saving files with several copy threads costs more per file than it should: for every file the walk and the helper threads hand work and results back and forth one at a time, waking each other each time. I want that overhead cut, with results handed back in groups. The output must stay exactly what a sequential save gives: the same files, names, report counts and callback order. That includes files that are counted but not copied, and a single walk that saves several top folders one after another.

Today the CopyPool hands the walk a std::future for every file. It pushes a Job holding a promise, always calls notify_one on changed_, and the walk waits on each future separately. So every file costs a promise/future pair, a wake-up of a helper thread and a blocking wait on the walk side. I plan to drop the futures. Jobs will stay in the deque with their result and a finished flag. Helpers take them in queue order through a started_ index, and they are woken only when one is idle. The walk waits once until at least a given number of the oldest jobs are done, then takes every finished result from the front together. References into a deque stay valid while elements are added or removed at its ends, and only finished jobs leave from the front, so a helper can fill its job in place without holding the lock during saveFile.

The risk is ordering. Counted-only files are never queued as copies, yet their onFile call has to fall between the right copied files. Batching makes it easier to report one too early or too late. The pool also lives for the whole walk across several saveFolder calls. Each call's report has to include that folder's copies, with nothing left over for the next folder. How the walk drains before returning still needs a careful look.

The test builds two top folders of 200 files each. Counted-only files sit at positions 5, 6, 72 and 139. That gives a run of two, equal to the copies in flight, and single files shorter than it. Both folders are saved with one walk, once with one copy at a time and once with two. Then I check four things: the callback order matches, the output trees match, each report shows 200 files and nothing unwritten, and 2 × 196 files are on disk.